Lists built on our table view have no pull-to-refresh. On phones people expect to drag a list down from the top, or turn the wheel up while already at the top, to reload it, and today nothing happens. I want a table to accept a refresh control that asks for a refresh once when pulled far enough. While the refresh runs, a strip should sit above the header and rows, and it should go away when the refresh ends. Dragging across a row to pull must not also count as tapping that row.

Right now the table lays out a content widget inside a scroll area. The table header goes at the very top, and the rows follow from there. Taps are picked up in `eventFilter`: on `MouseButtonRelease` over a widget in `cellIndexes_`, it calls `selectRow`. Nothing watches the viewport. There is no notion of pulling past the top. Also, any press that ends in a release over a cell counts as a tap, however far the pointer travelled. Once drags start to mean "pull", that would select a row by accident.

I plan to keep the table's part small. It tracks pointer movement and hands the distance to the control through `pulled`. The control owns the threshold, fires `refreshRequested` once, and reports `refreshingChanged`. The table could decide the threshold itself, but then the "only once while refreshing" rule would be split across two classes. Instead, `trackPull` records the global Y on press and passes the running delta on each move. It treats a wheel event's `angleDelta().y()` as a pull of that size. It does nothing when there is no control or when `contentOffset()` is above zero, and it clears `pressY_` in those cases so a drag that started mid-list can't turn into a pull later. I'll install the event filter on the viewport so drags over empty space count. Drags that start over cells already reach the filter, so those get tracked too.

For layout, `setRefreshControl` reparents the control onto `content_`. It relays out whenever the refreshing state flips, and it schedules the old control for deletion when a different one replaces it. In `layoutContent` the strip spans the top at `RefreshControl::kHeight`. It is visible only while refreshing, and only then does it push the header and rows down. The header therefore has to start at the running `y` instead of 0. Holding the control in a `QPointer` keeps things sane if someone deletes it.

To keep pulls from reading as taps, I'll remember the global press point and compare it on release. If the Manhattan distance reaches `kTapSlop` (10 pixels, declared in the header), the release doesn't select. The press point is recorded for every watched object, which is harmless because only cells ever select.

The test should cover these steps. A half-distance pull asks for nothing. A full pull asks once, shows the strip, and moves the first row down to `kHeight`. A second full pull while refreshing asks nothing more, and no row gets selected. After `endRefreshing`, the strip hides and the row returns to y 0. Finally, a wheel turned up at the top triggers a second request.